The server class has grown into a grab bag. Listener status (running, port, service name, certificate fingerprint) and the whole relay configuration and connection state hang directly off it as a long list of published values and setters. The relay setters and connector plumbing also live there. That makes the server hard to read and makes every caller, such as the terminal's relay commands, depend on the entire server. The listener status and the relay settings should each be a coherent piece of their own that callers reach on their own terms. Behaviour must stay exactly the same.

Right now HalvardineServer publishes isRunning, serviceName, port and serverCertificateFingerprint next to seven relay values. It also declares setRelayEnabled, updateRelayHost, setRelayClientPort, setRelayControlPort, updateRelayConnection, the relay ID and secret loaders, the state handler and a lazily created relayConnector. These fall into two clusters, "where we listen" and "relay settings plus connector". Tests and the terminal code reach into the server for both. I'm splitting them into a listener status object, reached through listener(), and a relay settings object, reached through relay(). The server keeps ownership of both. I could leave thin forwarding methods on the server instead, but that only keeps the sprawl alive, so the accessors replace them outright. relay() hands out a reference. The terminal relay commands can then hold the relay settings directly in their context rather than the whole server.

The pairing link depends on both clusters. The relay route appears only while relay is enabled with a usable host. The host and port disappear when the listener has no port. So the server's link builder has to read through the new objects. Relay configuration also depends on the listener port, so the relay settings probably need a way to see listener changes. I need to check how that wiring is done.

For this pairing test the change is mechanical. setListenerStatus moves under listener(), and the relay setters and getters move under relay(). The assertions stay the same: the trimmed relay host goes into the link, relayPort and relayID match the relay settings, the relay fields vanish when relay is disabled, and host and port both drop out when the listener reports no port. These tests should keep pinning that the split changes no observable link content. The request-road tests likewise switch to listener().isRunning() and listener().port().